The `INSTANTIATE_TEST_SUITE_P` call for `ProgramTest` is laid out differently from the way the project's formatter currently lays out such a call. Because of that, formatting checks flag this file, or anyone who runs the formatter gets unrelated churn in their own change. Please reformat this call to match the formatter's output. The same formula strings must stay in the same order, so the parameterized tests cover exactly the same cases as before.

Right now the instantiation breaks straight after the opening parenthesis. `Formulas, ProgramTest,` sits on its own indented line, and the `::testing::Values(...)` list follows with a shallow continuation indent. The formatter prefers a different layout. It keeps `Formulas, ProgramTest,` on the first line after `INSTANTIATE_TEST_SUITE_P(`, puts `::testing::Values(` under the first argument, and aligns the formula strings under the first value. That explains the mismatch. The column limit isn't written anywhere in these lines, so I'll just run the formatter rather than wrap the lines by hand.

This is purely a whitespace change. Every string literal, from "x" through "rint(x*1.5)+abs(y)-sign(x)", has to stay exactly as written and in the same order, including odd-looking ones like "sqrt(x)m" and "(x)m + 1". I must not split or concatenate any literal when rewrapping. If two adjacent literals ended up without a comma between them, the compiler would quietly join them into one and the test cases would change. No other code needs to change for this. The test itself pins down the result: the suite should build and should generate the same number of instantiations with the same parameters as before, all still passing.